Birthday notices only come on the day itself, and only from rows the panel's scan gathers. Users want a notice some days before a birthday as well, so they can prepare in time. The notices should not depend on how far ahead the panel looks or how many rows it keeps. Each notice needs the person's name and the row written as the panel writes it. Dates past the calendar's end must not break anything.

Today FirstRows fills a Today vector alongside the head: it goes over every match whose Day is 0 and builds a TodayBirthday from RowText with ReminderKind::Today. ScanHead carries that vector, and frmMain hands scan.Today to TodayNotifications. This only covers day 0. It also ties the notice to the panel's Walk, built from the user's warn settings. I could add more day indexes to FirstRows, but that pulls notice logic deeper into the display path. The panel's look-ahead may also be shorter than the notice's lead time. So I'm dropping Today from ScanHead and FirstRows. I'm adding BirthdaysInDays: given today, a list of day offsets and the file bytes, it builds its own Walk out to the furthest offset. It maps each walk day to the lists that want it and makes one ForEachRecord pass. Rows use KindOn(d), so later days read like upcoming rows with their day and month.

Offsets that are negative or fall beyond the walk, as past 31 December 9999, get an empty list. The test should pin down request order with unsorted offsets, an empty middle day, the unnamed row kept on day 0, and the end-of-calendar case.